The pinyin tables keep every phrase key, u-spelled alias and admitted default-reading key in hash sets of strings. That costs a hash node per key, which adds up across a large phrase record. These sets should take much less memory and still answer membership the same way.

Right now `PinyinTables` holds `phrase_keys` and `alt_keys` as `TextSet`. Those are probably hash sets of std::string, so each key pays for a heap node and a hash bucket. The word pool already stores texts compactly, a few bytes each, and it has `add`, `find` and `size`. A thin `word_pool::WordSet` wrapper can sit on top of a `WordPool` and expose `insert` (false if the text was already present), `contains`, `empty`, `size` and `reserve`. I'd rather do that than build a sorted vector or a new hash scheme. The pool gives deduplication and lookup by string_view for free. The set doesn't need iteration or ordering for these uses, as far as I can see.

The `TextSet` comparisons won't compile once the type changes. The `extra_word_keys` signature has to take the new type, and the build test can no longer compare against a `TextSet` literal. So the test should check the size and contain each expected key: "zhangcheng" as the only alt key, and "nihao", "eyi" and "changcheng" as the three phrase keys. The other code that inserts into or looks up these sets still needs a look, to confirm nothing iterates them or relies on `std::string` keys.